Several CLI commands, including `config` and `read-id`, each repeat the same setup before they can work on a chip. They resolve the chip name, fetch its catalogue record, make a private temp folder for buffers, build a main view, set its language and apply the chip, with the same error messages in each place. The duplication should go, with behaviour and exit codes kept, so the commands cannot drift apart.

Right now `runConfig` calls `resolveChipName`, looks the record up with `ctx.cat().chip`, and makes a `PrivateFolder` under `userFolder() / "Temp"`. If the folder cannot be made, it prints "Cannot make a folder for the buffers: …". It then builds an `app::MainView` with `programFolder()`, calls `setLanguage(1)` and `applyChip(*record, true)`, and on failure prints the apply error. `runReadId` carries the same block, with `code` in place of `resolveCode`. I will move this into one helper that owns the folder and the view and remembers the exit code to return. The caller checks `view()` and, if it is null, returns `exitCode()`. The folder has to live as long as the view, so a plain function handing back a bare view will not do. An object that holds both is the simplest fit.

Each failure path needs to keep its code. A failed name resolution passes on the code from `resolveChipName`. A missing record or a folder/apply error returns `ExitCode::Failed`, with the same messages. Read-id and detect also each define their own `Collect` reporter for --json, and that should become one `CollectingReporter` next to `PrintReporter`. Tests should check that an unknown chip name keeps its resolve exit code and that both commands still print the config note and log lines.